Every effect checks its parameter bounds with its own hand-written test, and the header comments restate the same ranges ("0 to 255", "1 to 100"). The copies can drift apart. The limits in Noise and the other effects should be enforced from one shared parameter table, so that a bad argument is rejected the same way everywhere and the ranges are stated in one place.

Inside its effect lambda, Noise builds `amplitude` from blue, green and red. It then loops over the array and calls `isp::badArgument("amplitude")` when any value falls outside 0 to 255. The header comment also says "(0 to 255)". Blur, Edge, Engrave, PixelFix, Better, OilPainting, Whirl, ILRotate, ReduceDib and the overlay helper each have their own version of this check. The real problem is duplication. The numbers live inside code and comments instead of in one table.

I'll replace the loop with one `isp::require(isp::parameterRow("Noise", name), value)` call each for red, green and blue. The per-channel call names the offending parameter, where the loop only said "amplitude". I'll also drop the range from the comment so it can't go stale. I still need to check that the "Noise" table row really gives 0 to 255 for each channel, and I should look at how `require` reports a failure compared with `badArgument`. A test should pin the accepted edges at 0 and 255, and check that -1 and 256 are rejected for each channel separately.